The two ResolveLink test cases, one resolving links against the page and one keeping the page scheme when HTTPS is allowed, each carry their own identical copy of the loop that runs a table of page/value/expected cases and checks the result. The only difference is whether HTTPS is allowed when the page base is built. This duplication makes the tests harder to read, and any change to how cases are checked or reported has to be made twice. I want both tests to share one way of checking a case table, with their behaviour and failure messages unchanged.

Right now each test builds a vector of ResolveCase, then loops over it. For each case it calls ResolveLink with the value and a base made by MakePageBase from the page. If the expected string is empty it checks that no link came out. Otherwise it asserts exactly one link and compares it to the expected string. The messages name the page and value, plus the produced link when an empty result was wanted. The first test calls MakePageBase(c.page) with the default argument and the second passes true. Everything else in the two loops is character-for-character the same.

I'll move the loop into a free helper next to ResolveCase. It takes the case vector and an allow_https flag, and each test's loop becomes a call to it with false or true. The first test used the default rather than an explicit false. The trailing checks in the HTTPS test expect MakePageBase(s) to give an http base and MakePageBase(s, true) to give an https one, so the default is probably false, and passing false keeps the behaviour. That is worth a quick look at the declaration. I could instead have kept the default in the helper with an optional parameter, but an explicit bool at each call site makes the difference between the two tables obvious.

Two gtest details matter. First, ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine for the HTTPS test: its MakePageBase checks after the call still run, and a size mismatch still stops the remaining cases in that table, just as it did before. Second, streaming links[0] into the EXPECT_TRUE message is only evaluated on failure, which means links is non-empty, so it stays valid. No production code changes. The case tables stay as they are and still pin down the resolution results, so no new test is needed.